The makeover and Seventh Avenue screen tests read content pictures through the engine's own record loader. Each test then parses colour keys and run records again in its own code. That decoding should come from the content tests' independent reader, and the header comment should say so.

Right now the shared test helpers load each .mri or .mrm with CMRVImage and CMRVFrameSet and keep a ContentRecord of width, height, flags and raw payload. Paint then walks that payload itself. For MRVIMAGE_RAW it skips zero pixels when MRVIMAGE_COLORKEY is set. For MRVIMAGE_RUNCODED it parses type, spare and count records. This means the engine's record reader is in the path, and a second decoder of the run format lives in the screen code. The content tests already have a reader, LoadPicture and LoadFrameSet, that works out colour key and run records itself and leaves the engine to inflate only. Using it gives one independent decoder, and ContentPicture can then handle run-coded pictures as well as raw ones.

Paint becomes a clipped loop over IsOpaque and At, so colour-key and run logic leave this file. The clipping and the 5-6-5 to RGB arithmetic stay in the tests, never in engine code. The header comment has to stop describing the test as decoding pictures itself. It should say the content reader handles keys and runs. Tests should still compare the composed screen exactly against the runner's shots, with pictures clipped at the screen edges and transparent pixels left untouched.